Opening a GIS project file today accepts whatever is at the path. A folder or a missing path fails late, with a confusing error. A project whose county code (sCode) is not six digits also opens without complaint, and so does a caller setting such a code. A bad county code then reaches later steps that build names and statements from it. The project file should be refused up front, with an error naming the file and saying what is wrong: it is a folder, it is missing, or its county code is not six digits.

Right now CGisXmlPrj::Open builds the project object, loads the XML and checks only that a GisProject element is present. Nothing checks that the path is a regular file before the load. The sCode attribute is read back through GetCountyCode and never validated, and SetCountyCode writes any string into the attribute. So a folder or a missing path fails inside the XML load, probably with a message that doesn't say why. A malformed county code gets through to callers that use it as part of a key. I'll check the path first with std::filesystem, passing an ignored error_code so the check itself can't throw. A folder and a missing file each get their own GisError naming the path.

For the code I'll use the shared host::IsCountyCode (exactly six ASCII digits), not a local check, so the project and the CLI agree. In Open an empty sCode stays allowed, because a project may have no county code and the caller can still give --county. A non-empty one must pass. SetCountyCode rejects everything that isn't six digits, empty included, since setting an empty code makes no sense. The header comments need to say both. Tests should cover a folder path, a missing path, sCode values of five digits, seven digits or containing letters (rejected), a missing sCode (accepted), and SetCountyCode throwing before it touches the attribute.